Several game test suites each build the same test data by hand: the main-menu pictures, sounds and music, and a first location that holds only the player. The copies have already drifted apart. I want one shared way to prepare this data, so that the menu tests and other suites start from the same files and a fix is made once.

Right now the Menu fixture's SetUp writes four interface bitmaps, three waves and two music tracks. It then fills a TMapData with one player critter ("Игрок", skin metal, script obj_def, start 5,5) and writes data/locations/loc01.map. Another suite has nearly the same two local helpers, but its copy writes no music, puts the player at 10,20 and sets HP to 50. Since the two copies already differ, I want a single version in the shared test-game header that every suite includes. The shared menu writer will include both music tracks. The location writer will take the start position, with 10,20 as the default, so the other suite keeps its numbers and Menu passes 5,5.

One side effect needs checking. With the shared writer, the Menu player gets HP 50 where it used to keep the default. I need to confirm that no Menu assertion depends on the player's health. The other suite will also get the two music files, which is probably harmless. The header has to include the map format for this. The existing Menu tests, run unchanged, are enough to show the player still starts on 5,5 and the menu still loads.